When a damaged file is repaired, a table's rows that turn up on pages reached from another table's tree are only kept where an index confirms them, and nothing records which other table they belong to, so they are not recovered anywhere. A page still on the free list that a tree reaches counts as damage and loses rows that may be sound. Rows kept on doubtful evidence are not flagged for the user to check. Such rows should go to the table whose indexes list them, and doubtful rows should be named for checking.

Today `BtreeReader::survey` counts the free list as one more claimant of a page. A free-listed page that a tree still reaches therefore looks shared, and `readTable` keeps a row on it only when `check` confirms it. `readTable` judges a leaf to be another's when a row sits outside its parent's key range, or when rows that are contradicted or unlisted match the confirmed ones in number. On such a leaf it keeps only the confirmed rows and drops the rest. Rows confirmed out of their place go into `misplaced_` and are handed on last, the first one per id winning. The sink gets a `RowFit` for each row, but the callers can do little with anything except Confirmed.

The free-list rule is too strict. A page the free list holds that a tree reaches means the two disagree, and nothing more. Often the free list is stale and the tree's page is sound. So I am giving the free list its own record, `freeListed_`, instead of a claim count, and `payload` will note through `payloadFreeListed_` when an overflow chain runs through a free page. That lets the judgement treat such a row as in doubt without throwing it out. `entriesSurveyed` will count only the entries on index pages that no other tree reaches, because those are the only entries that count as sound evidence.

The bigger gap concerns rows of another table. A leaf of table B that damage has linked under table A holds B's rows, and we drop them. The reader cannot know on its own which table owns them. The repair layer holds every table's index evidence, so I will take an `OwnerCheck` callback that gives another table's number, or a value below zero. Where a leaf is in doubt, `readTable` will ask `owner` and report rows it does not keep as `Stray` entries with their page and cell. A separate `rowAt(page, cell, values)` then lets the caller read each stray back later, when it copies the owning table. Recording positions and rereading costs less than copying every stray row's values up front, and it keeps the bytes valid the same way `tableRowAt` does.

I am moving `RowFit` into a shared header, probably `data/rowownership.h`, because the owner logic needs a value for "another table's row". `RowCheck` still describes only the table's own evidence and never returns that value. The sink no longer gets the fit. It gets a single `toCheck` flag, because the writer only needs to know whether to name the row for the user. I could have kept passing `RowFit` and let each caller work out the flag, but then the judgement would be split between the reader and every caller.

In `misplaced_`, I will keep each row's fit and toCheck flag. Rows kept out of place are no longer only confirmed ones, so they are "kept where their ids are free". When several misplaced cells claim one id, `settleClaim` picks one or none instead of first-wins, and a row already kept in its place still stands. A row whose overflow chain another row shares is still not kept.

The callers have to change as well. The repair's table copy passes `owner` and `strays`, writes with the flag, and names toCheck rows. Tests should cover these cases:
- a leaf of table B spliced into table A's tree, where B's rows come back as strays with the right owner and are readable through `rowAt`;
- a free-listed page that A's tree reaches, whose rows are kept but flagged;
- two out-of-place cells with one id, where the settled choice holds;
- `entriesSurveyed` on an index page that another tree also reaches, which gives no entries from that page.